In the netlist editor's Info mode, double-clicking a subcircuit call such as "X1 IN OUT 0 AMP" should open the model library that defines the subcircuit, with the cursor on its .SUBCKT line. Info on a .MODEL statement should open the library at that model's own .MODEL line. Today Info only opens source and include files, so finding the definition behind a part means opening NOM.LIB by hand and searching through it. The library has to be found through the KQ5DATA directory. The lookup should work whether the library file uses CRLF line endings or not.

Info clicks already open the file behind a source or an .INC statement, as the existing FindSchematic test shows. For an ordinary netlist statement that names a subcircuit or model, nothing leads to its definition. I want Info to ask the library lookup (model_library_lookup) where the name is defined and open that library in an editor window, titled with the library's full path. The selection should then sit at the start of the defining line. This reuses the window-opening path that include files already use and adds a jump to a line. I prefer that to a new viewer, because the user gets a normal editable document.

One case needs care. A .MODEL that is defined locally and also exists in the library, like DFAST in my test, should open the library's definition rather than point back at itself. Library and model state are probably cached, so the test has to set KQ5DATA and reset both caches before and after. Otherwise a lookup done earlier could leak into this test. Line positions have to be counted on the CRLF text, and lines are numbered from zero.

The test writes a NOM.LIB with a comment, a .MODEL, a comment, and then the .SUBCKT. It double-clicks the X1 line in Info mode and checks that the library window opens with the selection on line 3. It closes that window and calls ShowEditorStatementInfo on line 2, the .MODEL line, and expects line 1. That proves both the mouse route and the direct call. ShowEditorStatementInfo is a new entry point that both routes probably share, so it needs declaring where the tests can reach it. I also have the new test clean up its own temp directory, and set and unset KQ5DATA around it.